The transcoder factory registry makes its lock the first time it is used. If that lock cannot be made, the registry carries on without it, so concurrent register, lookup and clear calls can race on the shared table with nothing to report it. I want register and findTranscode to fail with BRERR_NOMEM in that case, and clearing to do nothing, rather than silently running unguarded. findTranscode must still give back the source's position before it answers. The header should document both behaviours so callers know what a failed lock means.

Today `RegistryGuard` runs `brmutex__new` once through a static lambda and throws the result away. It locks `g_regLock` only if the pointer is set, so after a failure every call to `votranscode__register`, `votranscode__unregisterAll` and `votranscode__findTranscode` touches `g_factories` without any lock. The creation status is already there, just discarded. So I keep it as a static const int from the one-time initialisation, store it per guard as `made_`, and expose it through `made()`. It is 0 on success and the negative error otherwise, which I take to be BRERR_NOMEM. The guard locks only when `made_` is 0.

I keep the one-shot static rather than retrying creation on every guard. A retry would need its own synchronisation around `g_regLock`, and the static initialiser already gives that for free. The cost is that a failure is permanent for the process, which is what the header note describes. Each caller then decides what a failed lock means. Register returns the error before it scans the table. UnregisterAll skips the memset, since nothing could have been registered without the lock. For findTranscode, I zero-initialise `list` so the factory loop sees an empty list and exits at once, and I set `rc` to the error instead of returning early. That way the code after the loop, which probably restores the source's position, still runs. I still need to confirm that the tail really returns `rc` after restoring the position.

A test should force `brmutex__new` to fail. It should then check that register returns BRERR_NOMEM and leaves the table empty, that unregisterAll is harmless, and that findTranscode returns BRERR_NOMEM, calls no factory and leaves the source's position where it was. A normal run should still behave as before: NOSPACE after the last slot fills, and NOENT when no factory accepts the request.